Textor elements in a scheme sheet lack three behaviours users expect. First, the pointer shows no text beam over them, and it does not differ by kind of content: a single-line field, a field with inline elements, a drop-down field, and a multi-paragraph container should each get their own beam. Second, the sheet's Find/Replace walk does not search inside a textor's text, so Find Next cannot move from match to match. Third, identifier-style fields (such as names) split words the way prose does. There, a word should end exactly where word and non-word characters meet, and should not swallow the spaces after it.

Today the textor element declares focus data and SetFocus but overrides neither GetCursor nor FindFocusTarget. The pointer and the search walk therefore fall through to TCustomDropDownElement, which knows nothing about text. The owned TSchemeTextor also inherits SameWord from TTextor unchanged, so word motion follows the textor's general rule, which lets a word take its trailing spaces. That is wrong for fields that hold identifiers.

For the cursor, I want the element to report an id that the window layer maps to an image. So I'll add crTextor... constants numbered 10 through 17: five beams, then left-zone, drag-move and drag-copy. The ids are fixed because the window layer registers images under them. GetCursor checks HasDropDown first. Next it checks ParagraphBreaksAllowed, choosing between the field beam and its variant with inline elements depending on toInlineElements. Otherwise it returns the container beam, or the container-text beam when the content set allows text or tabs. A test should cover each combination and check the numeric ids, since another layer depends on them. Signs inside a plain document should also show the container's beam.

For search, FindFocusTarget runs one step of the walk. When the element is focused, it starts from the kept selection. Whether it passes over that selection depends on the mode: always after a replace, never on Replace, and on Find only when the selection itself matches. When it is not focused, it starts from the text's edge in the search direction. A match from FindInStretches is selected and the element focused. If FindInStretches hands back an inline element that can take focus, I name it as next and clear fromChild. Otherwise I defer to the base class. Tests should walk Find Next across several matches in a document with signs, going both directions, and check Replace versus after-replace.

For words, I'll override SameWord. It applies only when the owner exists and has toIdentifierWords, and in that case compares IsWordCharacter on both sides. Negative codes, meaning outside the text, never count as the same word. A test should compare the plain and identifier rules pair by pair and check that WordEndAfter on "ab  cd" stops at 2 rather than 4.